On the admin day page, the weigh-in list and the court schedule can only be saved as PDF or CSV. Staff who want paper copies at the venue have to save a PDF and print it elsewhere. Let them print both lists directly through the system's print dialog.

Today the weigh-in PDF and schedule PDF builders assemble their HTML inline inside saveWeighInPdf and saveSchedulePdf, then hand it to a QTextDocument. Printing needs exactly the same document, so I'm pulling the HTML building into weighInHtml and scheduleHtml. Then a shared printHtml helper can take a callable for the HTML. It shows QPrintDialog on a high-resolution QPrinter and only builds the document if the user accepts. That way a cancelled dialog never reads the database. The build and print run inside guarded with the wait cursor, so a DbError from reading surfaces as a message like the PDF path does.

I also need the QTextDocument include here and functional in the header. Two buttons get wired up: the weigh-in one prints by class, and the schedule one prints per court. scheduleHtml changes m_courtChoice's index as a side effect, just as the PDF code did, so a test should check that the print buttons exist with their object names. It should also check that the extracted HTML still matches the PDF output.